Deleting and purging records is not crash-safe today. A purge moves records in place and only writes the new record count at the end. If the process dies or a write fails partway, the file can be left holding some records twice. The current fallback is to retry a failed step once, which does not cover a crash.

A deletion mark is written straight to the file and does not take part in a batch that is open.

The wanted behaviour:
- After a crash, or any failed step, a purge or a deletion leaves the database either exactly as before or fully done.
- A deletion made inside a batch stands or falls with that batch.
- A purge does not run under an open batch.

Today `Purge::run` reads the records a chunk at a time and compacts out the deleted ones. It writes the survivors towards the start of the file, then writes the new count to `COUNT_POSITION`, truncates the file, and finally frees the removed chains. Every I/O call before the chains are freed goes through `step`, which retries once after `changed_` is set and remembers the first error in `status_`. A file error clears `cursorMoves` but still returns with half-moved records on disk. The retry only helps against a passing fault. A crash between the first moved chunk and the count write leaves duplicated records, and nothing repairs them. `deleteRecord` writes the negated serial under a record lock alone, outside any transaction, so a batch that later rolls back cannot undo it.

The add path now stages its writes in a transaction, with a journal written first, then the file writes, each file synced. I want deletion and purge on the same footing.

For the mark this is simple. `deleteRecord` opens its own transaction, or joins `db->transaction` when a batch is running, writes the four bytes, and commits. On failure it rolls back its own transaction, or spoils the batch's. Since one journal serves the database and every journaled change is made under the count lock, the delete must take `COUNT_LOCK` before the record lock. It must also call `recoverAbandonedJournal` first, so that it never works on top of a crashed writer's leftovers.

The purge is the harder case. Staging every moved record in memory would mean holding most of the file.

Instead I journal ahead. Before the first write, `journalFrom` asks the transaction to save the old bytes of the count and of everything from the first rewritten position to the end. I pass the end as `numeric_limits<int64_t>::max()`, because `journalAhead` clamps it to the old length. `journalAhead` then syncs the journal, and after that the records can be written straight into the file.

The `journaled_` flag makes `journalFrom` run only once. It must also be called before the count write and `setLength`, not only before a chunk write. If every chunk compacted to nothing (k of 0 each time), no chunk write happened, yet the truncation still destroys bytes from `writePosition` on.

The chains are freed afterwards through the auxiliary file's stage, so they reach the disk only at commit, after their old bytes are journaled. With that in place `step`, `fileErrorSeen_` and the retry go away. Any read or write failure simply returns, and `purgeDeletedRecords` rolls the transaction back. A recovery call is also added inside the exclusive section.

One case I keep as before: a damaged chain found by `freeChain`. That is recorded through `note` and leaks its blocks, but the compaction itself is sound. So `cursorMoves` stays true, the transaction commits, and the damaged-chain status is still returned. Only when the commit itself fails do I switch to that status and keep the cursor where it was.

A purge cannot run inside a batch, because it would move records under the batch's staged adds. When `db->transaction` is set, it fails with `UnknownError` before taking any locks.

Tests should cover these points:
- A purge interrupted after some records are moved but before the count is written, then reopened, rolls back to the original records and count.
- A failed write mid-purge leaves the file byte-identical and the cursor unchanged.
- A purge with a damaged chain in a removed record still compacts and reports the error.
- A purge over a run of deleted records at the end truncates correctly after rollback and commit.
- A purge attempted during a batch is refused.
- A delete inside a batch that is rolled back leaves the record's serial positive.
- A delete on a read-only database fails cleanly.